Building a branded Windows installer fails, or produces garbled messages, when a path contains characters outside plain ASCII. This can be the temporary work folder under a user profile with an accented name, the brand folder, or the base portable folder. Paths are passed back and forth between Qt strings and std::string without regard to how the platform encodes file names. The temporary path is also written straight into the NSIS script. Installer builds, and the nearby tool and settings-check code, should work with any path the user has, and messages should show those paths readably.

Today MakeBrandInstaller turns every path with QString::fromStdString and toStdString. That treats std::string as UTF-8, and the same is true in StageBase and in the error text for a missing kProgram. It then fills info.stage and info.outFile with absolute paths inside the QTemporaryDir. Those values end up inside the generated installer.nsi, so the absolute temp path becomes literal script text. RunMakensis gets the absolute path of installer.nsi as an argument and reads it with -INPUTCHARSET UTF8. SaveBuilt then reads the output back through QString::fromStdString(info.outFile).

That gives two ways to fail. The first is the conversion itself: a path held in std::string may not be UTF-8 on every platform, so I probably need one pair of helpers that convert paths in a known way, plus a plain one for message text. The second is the absolute temp path inside the script. Once a user's temp folder has unusual characters, makensis has to decode it correctly from the script text and again from the command line, and quoting inside NSIS adds more ways to break.

Rather than try to escape or re-encode the temp path for NSIS, I'd take it out of the script entirely. makensis runs with the work folder as its current directory and is handed the bare name "installer.nsi". The stage and output become fixed relative names, kInstallerStage and kInstallerOut, which the script and this code both use. PackageStage is built on work.filePath(kInstallerStage), and SaveBuilt reads work.filePath(kInstallerOut). Then info.stage and info.outFile are no longer filled in here. I need to look at where the script text is produced and make it use the relative names too, and drop or stop reading those fields. I also need to check that RunTool accepts a working-folder argument as the fourth parameter, with the third left empty.

For the file lists that go into the script, the Windows-style relative names and the brand file names, I use the path helper instead of toStdString. That way the bytes written stay consistent with the UTF8 input charset. The "no temporary folder" message uses the text helper, since errorString is message text, not a path. The same swap belongs in ReadToolInput and in Check, where the folder from QFileInfo(args[0]).absolutePath() is converted both ways, and probably anywhere else these conversions appear.

For edge cases, a base folder given as a relative path still goes through QFileInfo::absoluteFilePath, so changing makensis's working directory does not affect staging. Brand files that are symlinks or missing keep their current handling. The output name built from info.name and info.version is converted with the path helper. If makensis were ever run from somewhere other than the work folder, the relative names would break, so RunMakensis must always receive work.path().

A test should build an installer with a base folder, a brand folder and, ideally, a temp location whose paths contain non-ASCII characters, then confirm the saved file name is right. Where makensis is not installed, it can at least check that the generated script contains no absolute temp path and refers to the stage and output only by their relative names. A smaller test can round-trip a non-ASCII path through the helpers and check the missing-program message for readable output.